Every prepared statement and every script run on a PostgreSQL connection leaks a libpq result when it succeeds. The statements are prepared per connection, and PostgreSQL is about to run in the conformance tests. Successful prepare and script calls should release their results so memory stays flat over time.

In PgConnection::exec, the first use of a statement calls PQprepare and passes the result straight to check. execScript does the same with PQexec. check frees the result only when it throws for a failure, so a successful result is never freed. It is a small leak, but it happens on every new prepared statement and every script, and the private-server conformance tests will run many of these.

I could make check always free the result. That breaks callers that still need a successful result, probably the main exec path that wraps its result in PgResult. So I'm keeping check's contract and stating it in the header comment: it frees on failure, and a success stays the caller's. The two call sites each hold the result in a local, call check, then PQclear it. When check throws, the result is already freed and PQclear is never reached, so nothing is freed twice. Other callers of check still need a look to make sure each frees or owns its successful result. A leak checker run over the conformance suite is the natural way to pin this down.